When a user saves scan progress while a disk scan is running, the scan can end and free the ring buffer and related data while that save is still reading them. A save the user has started should be allowed to finish before the scan's end-of-scan cleanup releases what it reads.

Right now ScanSetup allocates the Ring and starts its reader, and EndDiskScan waits for the reader and then frees the Ring and the carve window and trims the block buffers. DiskFileScanHandThread calls OfferToSaveScanData and then EndDiskScan once its loop breaks. Nothing coordinates with a progress save that the user kicked off mid-scan, so that save can still be reading scan state when it gets freed. I want a gate for progress saves. It opens in ScanSetup right after the Ring is set up. It closes, waiting for any save in flight, at the end of the hand thread's loop before OfferToSaveScanData, and again in EndDiskScan between WaitReaderFinished and Ring().Free().

Closing in EndDiskScan covers every path that tears down a scan, not only the hand thread. That means closing has to be harmless when it is called twice or when the gate is already closed. Once it is closed, new saves should probably be refused rather than started. A test should start a slow progress save, end the scan, and check that freeing waits for the save to complete. It should also check that a second close does not block or fail.